The test helpers (binary runs, snapshot rows, temporary folders, file contents) live in a namespace called `testing` nested inside `arrowgrid`. Inside `arrowgrid`, that name hides GoogleTest's `::testing`, so test code has to spell out `::testing::Test` and similar names, and it is easy to pick the wrong one by accident. I want the helpers moved to a namespace of their own that does not clash with GoogleTest. Every test file that uses them, including the command-line tests, should be updated to match. The tests should behave exactly as they do now.

The command-line tests reach the helpers as `testing::runBinary`, `testing::BinaryRun` and `testing::snapshotRows` from inside `namespace arrowgrid`. That lookup finds `arrowgrid::testing` before GoogleTest's global `::testing`. It works only because no gtest name is used bare in these files. Elsewhere, the driver fixture already has to write `::testing::Test` to get past the shadowing. Renaming the helpers' namespace fixes the cause. Qualifying every gtest use with `::` would only work around the symptom.

I'm calling the new namespace `test_support`. It matches the `support/` include directory the helpers already sit in. In this file I add `using namespace test_support;` just inside `arrowgrid`, so later tests can call the helpers unqualified. I still replace every `testing::` prefix with `test_support::` rather than dropping the prefixes. That keeps each line readable on its own and makes the rename mechanical, with no changes to overload resolution. The include of `support/binary_run.h` stays the same. The headers and sources behind it probably need their namespace renamed too, and that still needs a check.

The other test files need the same treatment. The export binary tests currently open `arrowgrid::testing` directly and should move into `arrowgrid` with the same using-directive. The grid export tests qualify `TemporaryFolder` and `fileContent` and need updating. The console and driver fixtures need a look as well.

The tests themselves should pin down unchanged behaviour. `--help` and `--version` should exit 0 with the same output. `--frobnicate` should exit 2 and name the option on standard error. `--window` should exit 1 when there is no display. `--script` should show the first intro line and end with status 3. If the code compiles and these same expectations still hold, the rename is complete.